The two registration editors, the model list editor and the code page editor, should behave the same. Their File menus have a stray separator before Close that should not be there. In the code page editor, a Ctrl click on the selected line leaves nothing selected. In the model editor this is already prevented. The code page list should keep one line selected in the same way.

DlgAdMdl currently keeps its list from losing its selection with an inline lambda on LstModel's itemSelectionChanged. When the selection comes up empty but a current row still exists, the lambda selects the current item again. DlgAdCP's LstData is also single-selection, and it needs the same guard against a Ctrl click. Copying the lambda there would leave two copies to drift apart. So I am moving it into a shared helper, KeepOneLineSelected, in registration/ListWidgets.h, and calling it from both dialogs. The header also probably holds the code page editor's name-length helpers. The edge case is an empty list: the check on currentRow() >= 0 must stay, so that nothing is forced when there is no current item.

The File menus in both dialogs get a separator before Close. I am dropping it so the menu is just Set, Set and Save, Close. Tests should pin this down by comparing MnuFile->actions() to exactly those three actions in both editors. For the code page editor, a test should Ctrl click an already selected line with real mouse events. It should then check that the line is still selected, that exactly one item is selected, and that the name box still shows the line's name.